When a person leaves a setup parameter edit holding something that isn't a number, or a number the kernel won't store, the value quietly stays as it was. Nothing on screen says why. The person should get a message box that tells them the reason the entry was refused and what to type instead.

Today OnEditLeft in CVX_EditSetupDlg handles a parse failure by calling Refresh and then kernel::ReportError with "is not a number; … keeps its value." That text goes to the error sink and not to the person. When SetValueInBaseUnit or SetValueInUnit returns 0, it only refreshes and returns. Whatever the kernel reports about why the store failed is probably lost in the same sink. An entry like "2 rad/s" looks reasonable to a user, so it needs a hint: type the number alone, in the unit the dialog shows. I'll put that text in a kernel helper so tests can match it exactly.

For a kernel refusal, I'll run the store inside a QuietErrors scope. That keeps the kernel from reporting the error itself, so I can show GetLastErrorText plus "<name> keeps its value." in a box. In both cases Refresh runs first, so the edit already shows the kept value when the box appears. The tests should check several things. Every malformed case, including "2 rad/s", is answered with the exact message and the value stays 10.00. An unanswered box makes the script fail. A zero scale factor surfaces the kernel's reason. None of these cases write to the error sink.